Every SELECT passing through DbMotore::seleziona has its SQL scanned for databases to attach, even when the same query shape has run many times before. That repeated scan wastes time on hot, repetitive queries. The scan should be skipped when the work is already done.

Right now seleziona calls aggiornaAllegati(c, sql) on every call, right after pronta(c). Only after that, and after the SQLite schema check, does it compute the parametric form with JetSql::FormaParametrica. That form is what formaNota caches per connection. Attachments only come from the statement's structure, so two SQL strings with the same form need the same databases. The comment I'm adding states the invariant I rely on: an ATTACH forgets every cached form, and nothing is ever detached. So if c.forme.trova(f.testo) finds the form, its databases were attached when it was first seen and are still there.

I move the FormaParametrica call up so the form is available for the check. I call aggiornaAllegati only when the form is new. controllaSchema keeps its place between the attach step and formaNota. The cost is that the form is computed before the schema check; that's negligible.

I still need to confirm that every ATTACH path really clears c.forme, and that trova is only a lookup and doesn't insert, because formaNota must still be the one to add the entry. A test should run the same query form twice and count attach scans. It should also check that running a form which attaches a new database forces later forms to be scanned again.